The save-select scene exists in the game, but it is not reachable through the scene table. Requesting it by its scene id finds no factory, so nothing can switch to it. It should be registered with the other built scenes under its own id, and the table test should cover it.

The table test checks each built scene, including cSceneLogo, cSceneAutoSave, cSceneTwirightRegret, cSceneMapDemo and cSceneStage. For each one it asserts that cSceneManager::findFactory on the scene's kSceneId returns the address of that scene's static make. The save-select scene is not on that list. So, probably, registerGameScenes never registers it, and a lookup by its id comes back empty. I'll add it to the registration that registerGameScenes performs, in the same style as the others, keyed by cSceneSaveSelect::kSceneId and pointing at cSceneSaveSelect::make. That way it follows the same path every other scene uses and needs no special handling at the call site.

In the test I'll include the cSceneSaveSelect header and add one more findFactory equality next to the existing ones. The existing check that a slot a test filled is kept stays as it is. That part nulls the logo slot and reruns registerGameScenes, so it exercises the keep-existing behaviour independently. One thing still needs checking: kSceneId for save select must not collide with another scene's id. If it did, the new assertion or an older one would fail.